The lookup from a patient or schedule field position to its item property name is written out separately in several places. This file has its own `propertyOf`, the patient and appointment item handlers each have one, and the patient contact form has a similar `property` helper. All of them do the same conversion. Any change to how property names are resolved has to be repeated in every copy, and the copies could drift apart. There should be a single shared lookup, used everywhere, with no change in behaviour.

Right now this file defines a local `propertyOf(int position)` that returns `records::str(records::patientField(position).property)`. `AddPatientItem` and `UpdatePatientItem` use it for every `setUserProperty` call. Those calls cover position 1, the clinical range from `kFirstClinicalValue` to `kLastClinicalValue`, `kDeleteFlagValue`, and the full order in the update path. The patient item handlers have an identical copy. The appointment handlers have one that reads `scheduleField` instead. The contact form's `property` is the same thing under another name. The only reason for the duplication is that the records module never offered the string form of the property name.

I'll add `patientProperty` and `scheduleProperty` to the records module next to `patientField` and `scheduleField`. Then every file drops its local helper and calls those two. I could move a single `propertyOf` into a shared header instead, but it would still need a patient version and a schedule version. Keeping both beside the field tables makes that pairing explicit. The handlers pass the helper as a callable to `makeValuesStorable`. A free function `QString(int)` should fit that parameter the way the local function did, but I should check the parameter type to be sure.

There are no new edge cases. The new functions just wrap `patientField` and `scheduleField`, so they keep those functions' position checks and indexing: patient positions are 1-based and schedule positions are indexed from 0. The control-value loop in `AddPatientItem` is left alone. A test should confirm that `patientProperty(p)` and `scheduleProperty(p)` equal the converted `property` field for every valid position. Adding and updating a patient item should still set the same user properties in the same order.